The application-instance client dialog and the browser client dialog each keep their own copy of the parameter-list logic. That includes the list of properties that have their own fields and are kept out of the parameter list, how a parameter row is filled, how the selected parameter is edited, how jar rows are labelled by release, and how a port number is turned into text. The copies can drift apart, and a fix made in one dialog misses the other. The parameter handling should live in one shared place, and both dialogs should behave exactly as they do today.

Today CAppInstanceDialog carries private helpers in its anonymous namespace. kFieldProperties names ORBagentAddr, vpq.http.url.host, ORBagentPort, http.proxyHost and http.proxyPort. IsFieldProperty compares a name against that table without regard to case. Decimal formats an int with "%d". FillParmList skips field properties. For every other parameter it inserts a row with the name, puts "*" in the in-use column when PropertyValue is non-empty, and shows either the value or ParameterDefault. It adds the description when one exists at that index. EditParm finds the selected row and shows IDS_DOUBLE_CLICK_PARM if there is none. Otherwise it runs a CParmEditDialog seeded from the row, and writes the in-use flag and the value back only if the dialog returns IDOK and the parameter name is known. FillJarList writes version and title when m_nRelease >= kLocalServerRelease, and only the title otherwise.

The browser client dialog has the same five-name table, here called kOwnFieldParameters, along with a matching IsOwnFieldParameter, its own Decimal, and the same four-column row fill. The duplication is the problem. Nothing is broken yet, but each copy is a place where a new own-field property or a different in-use marker would have to be changed twice.

I am moving this logic into a shared client_parameters header that both dialogs include in place of parm_edit_dialog.h. IsOwnFieldParameter takes over the five-name table. AddParameterRow takes the list, name, value, default and description, and keeps the in-use and value columns as they are. SetJarRowTexts takes the list, row, jar and release. EditParameterRow takes the list, a caption, the known names and a parent. PortText replaces Decimal. I am choosing free functions that take the CListCtrl and plain values, not a shared base class. The two dialogs find their values differently: one calls PropertyValue, the other looks in m_pageNames and m_pageValues. Passing the value in keeps that difference out of the shared code.

The edge cases sit in EditParameterRow and SetJarRowTexts. The old edit path bails out when ParameterIndex(edit.m_strParm) < 0. The shared version gets m_parmNames and should keep that guard, probably by doing a name lookup in that array. I need to check that the lookup matches how ParameterIndex compares names, whether case-sensitive or not. The no-selection message box and the RedrawItems call must also stay. This dialog passes an empty CString caption, as it does today, while the browser dialog has its own kParmEditCaption to pass. SetJarRowTexts must keep the >= kLocalServerRelease boundary and the column order of version in column 1 and title in column 2. Descriptions still fall back to an empty CString when m_parmDescriptions is shorter than m_parmNames, and the caller still decides that.

The other parts of the file stay as they are. The port range checks against kMaxPort and the choice between ORBagentAddr and vpq.http.url.host in OnOK do not change, and only the formatting call moves to PortText. The browser dialog needs the same switch to the shared helpers. The related cleanup in the server dialogs, which moves host-text limits and item enabling into dialog_items, is a separate strand. This file does not seem to need it, but I should check.

A test should fill a list from a set of names that includes all five own-field properties in mixed case, and check that none of them appear. It should check that rows for set values get "*" and the value, and that rows for unset values get an empty marker and the default. The jar labelling needs testing at release kLocalServerRelease and one below it. The edit helper needs three cases: with no selection, with a cancelled edit, and with an edited row whose name is missing from the known names. In the last case the row must be left untouched. PortText should produce the plain decimal text that Decimal produced.